The entry-point tests repeat the same few lines in every case that needs a fake board: a PCI function at 0000:01:00.0, and in some tests a firmware version written into the raw register offset 0x78A8. That magic number is copied by hand and does not say it is the JQ firmware-version register, so it could drift from the simulator's board map without anyone noticing. I want the single-board setup described once, with the register taken from the shared board map, so each test reads clearly and stays in step with the simulated hardware.

Today, each entry test that needs a board declares a fakesys::PciFunction, sets its bdf to "0000:01:00.0", and passes it to fs.AddPci. Two of them, ClosedStandardDescriptorsReceiveNoFile and SecondRunIsRefusedWhileAnotherRunIsInside, also set board.regs[0x78A8] to 0x01000002 so that the tool sees a firmware version. The rest leave regs empty. The same block shows up in NonRootIsRefusedWithoutLogging, VersionPrintsOnlyTheVersionLineAndLogsIt, RunSetsTermToScreen, SecondRunIsRefusedWhileALockIsHeld and UnusableRunLockRefusesTheRun.

The problem is the literal 0x78A8. It is the JQ firmware-version register, but nothing here says so, and the simulator already has a board map that names it. If that offset changes, these tests keep writing the old address. The versioned tests would then quietly run against an unversioned board, and might still pass for the wrong reason. The duplication also hides the one real difference between tests: whether the board reports a version or not.

I'll add a small helper in the anonymous namespace, next to kRunLock and AsUser. It returns a PciFunction with the fixed bdf, and it takes a bool, defaulting to false, that decides whether to write 0x01000002 into board_map::FW_VERSION_REG_JQ. That needs an include of ../sim/board_map.h. I should check that this relative path resolves from the test directory, and that FW_VERSION_REG_JQ works as a key for the regs map. It is probably a plain integer constant. A comment on the helper will note that 0x01000002 means version 1.0.2, so the literal no longer has to speak for itself.

I considered a fixture class with SetUp adding the board. I'm not doing that. Several tests call fs.AddPci after other setup and then use board.bdf to build sysfs paths through FakeSystem::PciPath. A free function returning a value keeps the tests' order and their local `board` variable unchanged. I can now make that variable const, since nothing changes it after construction. I also considered two separate helpers, versioned and unversioned. A single default argument is enough for a two-way choice, and OneBoard(true) reads plainly at the call site.

The edge case to watch is that behaviour must not change. The unversioned tests must still get an empty regs map, not a zero written to the version register, because a zero might be read differently from an absent register. That is why the helper only writes the register when asked. The bdf string must stay exactly the same, because lock tests and resource-path checks depend on it. The resource0 and resource2 paths in ClosedStandardDescriptorsReceiveNoFile are built from board.bdf, so they follow automatically.

No new test is needed, because this is a refactor of setup only. The existing expectations are the check: --list must still report the same reference output in the lock-contention test, and the descriptor test must still find the version. If the board-map constant did not equal 0x78A8, the versioned tests would show it, which is exactly the coupling I want. Other test files probably repeat the same pattern and could use the header too, but that can wait.